Printing a timeline to standard output holds the whole text in memory before any of it appears, and a long timeline is held more than once on the way. For big documents that wastes memory and delays the first line. Output to standard output should arrive as it is produced. Output given to a file with -o must still be written whole or not at all. The format command should keep reporting its diagnostics before the file text. A failed write to standard output should still give the same error message and exit status 2.

Today the command path collects everything into one std::ostringstream and hands its view to Emit, which either writes it to m_out or writes the file atomically. For the timeline, Timeline first builds a complete std::string with AppendTimelineText and then copies it into that ostringstream. So the full text sits in memory at least twice before the first byte reaches standard output. The buffering is only needed in two cases. With -o, WriteFileAtomically needs the whole text. With format, Diagnose runs after Store but its diagnostics must come out before the document text.

So I keep an ostringstream, but write into it only when there is an output file or the command is "format". Otherwise `text` refers straight to m_out. Emit then splits in two. WriteOutputFile keeps the atomic file path. EndStandardOutput flushes, checks the stream and reports strerror(errno) or "write failed" as before. I move `errno = 0` to before production, because writes now happen during production and not in one final call. For Timeline I want a writer that goes straight to a stream, so the timeline code gains WriteTimelineText. It fills a fixed buffer of 64 KB plus one longest line and hands it over in pieces, sharing the line layout with AppendTimelineText through a WriteLine helper. I can ignore its bool here, because a failure stays in the stream state and EndStandardOutput sees it.

A write error partway through can leave partial text on standard output. That was never atomic, and the status is still 2. Tests should check that timeline output to standard output is byte-for-byte unchanged, including a timeline longer than 64 KB so that more than one piece is handed over. They should also check that -o still produces a complete file, that format still prints its diagnostics before its text, and that a failing standard output gives the message and status 2.